There is no way to ask when a subscription's report will next run. Users set up a subscription with one or more schedules and then have to wait, or work out the times by hand, to find out whether the schedule does what they meant and which data each run will cover. The pluginserver command line should answer this as `next-runs ID [--count N]`. For each schedule of subscription ID, it should print the coming run times and the data window each run reports, as the running host's task runner will actually run them. `--count` should default to 5 and go up to 100.

The command line dispatches on the first argument. It knows run, demo, request, runs, import-counts and help. Options are parsed into one Options struct, and the number of positional arguments is capped per command. request and runs take up to 2, import-counts takes any number, and the rest take 0. Nothing today asks the report plug-in about its schedules. The other side of the feature is taking shape elsewhere: the plug-in gains a QueryNextRuns request, and the client API gains GET /api/v1/subscriptions/ID/next-runs. This file only needs to expose that as a command.

I don't want the command line to compute the times itself, even though parsing the stored subscription out of store/ looks tempting. The point is to report what the running host's task runner will do. A second implementation of schedule arithmetic would drift from it. So main only validates arguments and hands off to a runNextRunsCommand in a new NextRunsCommand header, the same way runs goes to runRunsCommand. It passes the absolute data folder, because the client API's address and token live there, and this probably means the command talks to the running host. The data folder defaults to defaultDataDir(), as for runs, and the usage text's --data line gains next-runs.

The parsing follows the --subscription pattern. --count reads the next argument through numberOption with the bounds 1 and PluginQuorvexCommon::Request::MaxNextRunsCount. The upper bound comes from that shared constant, so the command line and the plug-in cannot disagree. A missing value, or one out of range, gives count -1, which produces the error "--count needs a number from 1 to …" with the limit filled in. The struct's default is 0, meaning "not given". I would rather let the other end apply its default of 5 than duplicate it here. The help text states 5, so I need to check that the receiving side really defaults to that.

For positionals, next-runs allows exactly one. More than one falls into the existing "too many arguments" path. None is caught in the dispatch: the message is "next-runs needs a subscription id", followed by the usage text and exit code 2, matching the unknown-command path. --count is accepted for any command, as --subscription and --failed already are. It is just ignored elsewhere, which I leave alone. The usage text also gains the command's description and the --count option line.

Tests should pin down the following:
- `next-runs` with no ID exits 2 with that message.
- Two IDs are rejected.
- `--count 0`, `--count 101` (if the constant is 100), `--count abc` and a trailing `--count` each produce the range error.
- `--count 1` and `--count` at the maximum are accepted.
- Omitting --count passes 0 through.
- The data folder resolves to an absolute path.